The torrent list gives no sign of which rows are private torrents. A private torrent's magnet link carries its tracker address, which usually includes the user's personal key, so someone copying, dragging or showing that link as a QR code can't tell they may be sharing something personal. A private row's name should show a lock, and its tool tip and screen-reader description should explain what that means.

The grid model currently serves each name cell its display text, its tool tip from ToolTipText, and an accessible description made from the column heading. It knows nothing about privacy: private-ness lives in kept torrent files, which the list side can read and remember per hash. Rather than have the model reach into the list, I give it a callback, a function from grid row to bool, and call it only from data() for the name column. Views ask only for visible rows, so privacy is looked up just for what is on screen, not for the whole grid. When no callback is set, or the row has no hash (heading or empty rows), the model adds nothing and the usual roles apply.

For a private row, the decoration is a lock icon, loaded once into a mutable member. The theme may lack one, so I try "object-locked", then "changes-prevent", then fall back to a standard style icon. The tool tip becomes the name plus the explanation. The description becomes the heading plus the same text. That text gets its own static function so tests and other callers can match it. When a torrent is kept, privacy can change without any cell text changing, so the model needs a privacyChanged() that emits dataChanged for the name column's decoration, tool-tip and description roles. MainForm should call it after keeping. A test should check all three roles on private and non-private rows.